When the database is opened through the SQLCipher Qt driver, a journal, WAL or WAL-index file sitting beside it is used even if another account owns it or it is not a regular file. SQLite may then roll the database back with it and cut it short. In read-only mode the open fails with only "database is read-only". The driver should refuse such a file and name it, without touching it. A journal of the account's own must still roll back as before.

Today `CipherDriver::open` works out read-only or read-write from the connect options and goes straight to `sqlite3_open_v2`. SQLite then picks up whatever `-journal`, `-wal` or `-shm` lies next to the database. A forged rollback header alone can make it truncate the file to one page. In read-only mode SQLite refuses every read beside a hot journal it cannot roll back, and the message only says the database is read-only. I put the check before `sqlite3_open_v2` in both modes, using `ForeignJournal::beside(db)`. When it finds something, I return through `fail` with a `ConnectionError` and `ForeignJournal::refusal` text that says what the file is and whose it is. Nothing gets deleted, because removing another account's file is not ours to do.

Every path that opens the file needs the same guard: `DatabaseFile::open` (with a new `OpenRefusal::ForeignJournal` value), `create` (on the `.new` name, before it is removed), `checkWhole`, and `StartUp`, which reports the refusal. Tests should cover another account's file, a link to a journal, a FIFO and a folder, each under every suffix. They should show the database is never opened and the stray file is left unchanged. They should also show that an unfinished write by the account itself still rolls back.